The intake benchmark reports per-block and per-line latency, rate against the 921600-baud line, and loadPlot's share. All of these are measured through the full window, paints included. It gives no figure for what the receiving session costs by itself on the same input: writing the log, counting, building rows, and feeding the receiver model. Without that figure we cannot tell whether a slow block comes from the session or from the GUI. The benchmark should also report a median per-block time for the session alone, over the same blocks and the same number of runs.

Today main builds one set of blocks, changes into a temporary directory, and for each run calls runOnce, which drives the blocks through the MainWindow and collects block and line medians, p99s, rate and loadPlot share. Each figure is then printed with row as a tab-separated line. Every one of these figures includes window work, so the session's own cost is hidden inside them.

I want a second, windowless path. I will construct a ReceiverSession directly and give it a FakeSource as its serial source so that no real port is needed. I open it with a bench name so it writes its log into the temporary directory, then time each block through takeBlock with a QElapsedTimer and take the median, just as the existing block figures do. I call this inside the same run loop, before runOnce, so both paths use the same blocks and the same run count. The printed figure is the median of the per-run medians. A separate session object avoids instrumenting MainWindow, which would mix in paint and deferred work. The new row sits before the loadplot share so that related intake figures stay together.

Reusing the working directory means the session log and the window's log land in the same temp dir. That probably needs a look in case names collide between runs, though open takes its own name here. Closing the session at the end of each call matters so that its threads end before the window run starts. Separately, MainWindow's destructor should also disconnect the receiver model from the window before deleting the session, so that no late model signal reaches a half-destroyed window. A check should confirm that the new row prints a positive value in microseconds and that the other rows are unchanged in format.